The faulty-line Update All benchmark reports only wall time in virtual seconds for the clean and the faulty run, plus their ratio. When the faulty figure moves, there is no way to tell whether the line really hit more or fewer faults, or whether the simulator simply answered more or fewer requests. The benchmark should also report, for the faulty run, how many replies the simulated unit sent and how many injected faults actually took effect. That way a change in timing can be read against the amount of traffic and disruption behind it.

Today `UpdateAllInVirtualTime` returns a single double. It is the virtual seconds from the connected unit to the end of `FieldUpdateUnit`, or -1 when the console output in `said` lacks the success message. The benchmark runs it once clean and once faulty, and publishes `clean_s`, `faulty_s` and `ratio`. The simulator is set up with `Traffic().keepEntries = false`. So the traffic log probably discards its entries, and nothing about what happened on the line survives the run.

To report replies and faults, I need the run to hand back more than one number. I'll replace the double with a small struct holding `seconds` (default -1, same meaning as before), `replies` and `faults`. Every use of the old value then moves to `.seconds`. The success check, the skip-with-error path and the ratio guard keep their present conditions. I'll also stop turning off `keepEntries` so the log retains entries, and read them after `FieldUpdateUnit` returns, while the simulator is still alive.

For the fault count, the code suggests two sources. One is whatever fault plan `VirtualLine` was given. The other is the traffic log. I prefer the log: the plan describes faults scheduled every `FaultEvery`, but some may never act if the run ends early or a fault lands on idle traffic. Formatting each entry with `TrafficLog::Line` and counting the ones containing "fault:" measures faults that acted. The catch is that it depends on that text tag in the log format, which I still need to confirm is how `TrafficLog::Line` marks fault entries. Replies come from `Traffic().Of(TrafficKind::Sent).size()`. I should check that `Sent` means frames the simulator sent out, not frames it received.

Edge cases: these counts are filled even when the run fails. The benchmark reports them regardless, next to the skip-with-error, which is fine for diagnosis. A local variable named `line` inside the loop would shadow the `VirtualLine line`, so I should keep that contained. Keeping entries costs memory over a full Update All; with one iteration that is acceptable. A test run should show `faults` as zero for the clean run. For the faulty run it should be nonzero and not more than roughly `replies / FaultEvery` plus one.